The library's headers are grouped by history, not by role: estimation and genotype records sit under base and input, and cohort import sits with the input readers. Its declarations also live in the global namespace. Regroup the headers by role and put the library under a single namespace, so that clients and tests can tell its names from their own.

This file is a command front end. It pulls in errors and estimation records from base, and the cohort import, phenotype table and PLINK and VCF cohort readers from input. Those headers are moving. Records and faults go into records/, and the cohort readers go into cohort/. The library headers are being wrapped in namespace velmora, so this file's unqualified uses of things like estimate_set, the cohort readers and the fault types will stop resolving. I am adding a file-scope using-directive. It keeps every call site in this file as it is, and it matches what the other command and test files are doing. Qualifying each name would be noisier, and it gains nothing inside a leaf translation unit. The directive sits before this file's own anonymous namespace, so local helpers could clash with library names. I still need to check for that. Input/control_table.h and the text/ headers keep their paths.

Any other includes of the old paths across the project have to be updated too, and the remaining library headers need the namespace wrapping. I can't assume base/errors.h simply becomes faults.h. Every symbol this file used from it still needs a look after the rename. A build of the commands and the existing cohort-import tests is the main check. No behaviour should change, only names and paths.